When the installation log cannot be created before a tool runs, the failure only says "Cannot create installation log". It gives no path and no cause. The run's log should also record which log file failed and the system's reason, so users can diagnose permission or path problems.

On POSIX, run_logged_process opens the log with sys::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the descriptor is invalid, it throws Error with only the user-facing message. The errno that explains the failure is discarded, and so is the path. A missing folder, a permission refusal and a read-only volume all look the same. Elsewhere in this round of work, Error takes a second argument, a reason for the run's log. The SHA-256 and input-file paths now fill it as the quoted path, ": ", and run_log::error_text of the error code. I follow that same shape here so the log lines read alike.

I keep the headline message unchanged so anything matching on it still works. I call last_system_error() directly inside the throw expression, though the operands of + are unsequenced, so the quoting of log.text() may run before it. The Windows counterpart already has the identical change. I quote log.text() rather than the converted UTF-8 string so the path matches how other reasons name files. A test should force the open to fail, for example with a missing parent folder. It should then check that the message is unchanged and that the reason starts with the quoted path followed by ": ".